The test for charting in Excel when the temporary-files folder sits on a full disk only covers a disk with no room left at all. In practice the disk may hold a few kilobytes, enough for some of the workbook's parts but not all of them. Those cases are not exercised, so a half-written workbook that is reported as saved, or a stray file left behind, would go unnoticed. The test should cover a range of small amounts of free space. In each case the user must either get a correct "disk is full" message with no workbook left, or a truthful "saved" message for a workbook that is whole.

Right now the test mounts a `SmallDisk` of 4 KB on the parts folder and fills its one page with a 4096-byte filler. It then runs `ID_GRAPH_CHART_IN_EXCEL` and expects exactly one message box. That message must name the book, say its parts could not be written in the temporary folder `tempDir`, and say the disk is full. The test also checks that no book exists, the document folder is empty, and the parts folder holds only the filler. That covers only the zero-free-space case. The dangerous cases sit in between: some parts fit and a later one is cut, or a small part fits and the archive is assembled from a truncated part.

I plan to loop over several free-space amounts: 0, 4, 8, 12, 16 and 24 KB. Each run mounts a disk of `4 + freeKb` so the filler still takes one page. A `SCOPED_TRACE` names the amount, so a failure shows which size broke. I can't predict exactly which sizes let the library finish, since that depends on part sizes and filesystem overhead. So the test accepts either outcome but is strict about each one. If the message says the chart was "saved in the workbook" followed by the book path, then `freeKb` must be above zero, and `IsWholeZip` on the book's bytes must hold. I delete the book afterwards so the next size starts clean. Otherwise the message must be the full-disk text.

Pinning an exact outcome per size would be brittle. Only testing zero would miss the partial-write bugs. The invariants that matter are checked in every run: the message matches the real state of the book, the document folder is left with no stray file, and the parts folder keeps only the filler.

The existing `FileExists(book)` check on the failure branch is dropped. The `NamesIn(folder)` check already requires the folder to be empty, and on the success path the book has just been deleted. The test comment also needs rewording to describe both allowed outcomes. The code under test may need fixing if a cut part ever yields a "saved" message for a broken zip. That needs a look once the loop runs.